When a drive misbehaves in the field, the technician has to put the evidence together by hand. They run dump for the parameters and watch for the fault events, then collect the write journal, the line capture and the version details on their own. Nothing bundles all of this into one thing to send to service. I want a single drive-console report command. It collects status for a while, reads the parameters and writes one zip with a browser-readable summary and the raw data. It can optionally mark parameters that differ from a reference set, and it exits with clear codes.

The command-line front end knows four commands today: dump, verify, restore and watch. IsCommandName accepts only those words. optionsOf gives each command its own option list. RunCommand sends watch to RunWatch and treats everything else as a command that loads a set file first. The Args struct already has out, whose comment says it serves dump and watch. It also has durationS, where zero means watch runs until it is interrupted. A service report needs parts of both watch and dump. It polls status like watch, reads the parameters like dump, and has to write one archive. None of the existing commands does all of that.

I am putting the real work in its own unit, RunReport in app/report_command. It takes a ReportOptions struct, following the watch pattern of RunWatch and its options. This file then only gets parsing, usage text and dispatch. I could bolt a report mode onto watch, but the output differs (a zip, not a CSV), the exit codes differ, and so does the up-front checking. Keeping it separate keeps watch simple. Report has to be dispatched before the set file is loaded, the same as watch, because it takes no positional set file.

For options, report accepts --duration, --reference SET.json, --out FILE.zip and --fast-line. That means a new reference field in Args, filled from parsed.value("reference"). I am reusing out and durationS rather than adding report-only copies, and their comments need updating to say who uses them. One edge case is duration. For watch, zero means forever. For report, zero should mean "use the report's own default". So RunCommand copies durationS into ReportOptions only when it is greater than zero, and otherwise leaves the ReportOptions default alone. The usage text states that default as 30 s. Port settings and giveUpMs go across the same way they do for watch.

The usage text has to describe the new exit statuses: 0 when the report is written, 2 when the controller does not answer, and 3 for bad arguments, an unreadable reference, or an output file that cannot be written. In each failure case no file is left behind. RunReport backs this up by loading the reference and checking that the output folder exists and is a folder before it opens the port. A mistyped path then fails fast instead of after the full collection time. The usage also states the default name, drive-report-<time>.zip in the current folder, and says the command prints the zip's name. The existing line listing exit statuses still names only dump, verify and restore. I should check whether that line still reads correctly now that report documents its own statuses.

Other places need a look as well. Any shell completion or help listing that enumerates command names probably needs report added. This is likely via IsCommandName, but I should check.

Tests should pin several things. "report" is recognised as a command and its four options parse, while unrelated options such as --note are rejected for it. --duration 0, or leaving it out, keeps the report default, and a positive value is passed through. A --reference path that does not exist returns the bad-input code and writes no zip. An --out path whose folder is missing fails the same way before any port is opened. The usage string mentions report and its options.